On the interpolation chart, the "0" angle label sits on the horizontal axis, where it runs into the top level's label ("30.0") that is drawn just below the axis near the outer ring. The "0" should move above the axis so both stay readable. The tests should also pin down the parts that are easy to break silently: which rows the cursor can move to (the header row and anything past the last plot row must be refused), where the level labels sit, and that the last row of the vertical plot shows its value, negatives included.

The chart code puts the four angle labels as centred labels. Today "0" goes at {r + 14, 0}, right on the axis. The level labels are not centred; by the test's account they start at x = 180, 130, 80 and 30, below the axis, so "30.0" begins near the outer ring at the same height as "0". Moving "0" to {r + 16, -10} lifts it above the axis and a little further out. That is simpler than moving the level labels, which are placed at their rings for a reason. The existing test only checks the label texts, so it would never notice either the overlap or the fix. I'll add the x position to each non-centred label's text while centred ones stay text only. That keeps the expected vector short and fixes the level labels at 180, 130, 80 and 30. I'll also check that there are six diameters.

The same test calls SetCurrentRow(1) before reading the chart. I want it to cover the limits too. Row 36 is the last plot row and must be accepted. Row 0 is the header and 37 is past the end, so both must be ignored. After going 36, then 1, then 0, then 37, CurrentRow() should still be 1. If the model clamps or accepts those rows instead, this test will catch it. I still need to check that SetCurrentRow really refuses them rather than clamping.

In AxisAndRearAreShared I'll set VertPolar(35, 4) to -5.0 and expect row 36 to read "-5.0". That covers the last row's index mapping, one-decimal formatting and the minus sign in one check. Other changes go with this one: the level lookup in ThreePlots switches to checked .at() access, and the polar tests gain axis-zone weighting and efficiency checks, with a golden CSV whose 90° azimuth values differ from the rest of the plot. I won't extend this file's tests into those areas.